Saving a file through the writer has two gaps. First, while a replacement is being written, its temporary sits beside the file with whatever mode the umask allows, so other users may open it before it gets the file's owner and mode. It should be open only to this user until then, and a brand-new file should still end with the umask's usual mode. Second, symbolic links in shared sticky directories such as /tmp are followed without question. They should be followed only as the project's shared-links rules allow, failing with EACCES otherwise. Output files given to spawned processes should follow the same rule.

Today `open_temporary` creates the temporary with mode 0666, so until the writer copies the target's permissions onto it, the temporary carries whatever the umask leaves. The header's promise of "same permissions" describes only the end state, not the window before it. Creating it 0600 closes that window. But then a new file, which has no mode to copy, would end up 0600. So the writer must apply 0666 less the umask itself. That needs the mask, and the only way to read it is to set it briefly. `creation_mask` does this once into a static and restores it straight away. This relies on no other thread creating files at that moment, and the comment should say so.

For links, `FileWriter::open` runs the shared-links check on the path before opening anything and fails with its errno if the path may not be followed. When the check reports that the last component must be pinned, I keep O_NOFOLLOW in `pin_` and add it to every open that follows: append, in-place, and probably the stream and replace paths further down, which still need a look. A link swapped in after the check then makes the open fail instead of being followed. Doing the check once and carrying a flag is better than re-checking before each open, which would race the same way. `files_write` goes through the writer, so its comment only needs to say it follows links as `FileWriter` does. Process output files in `prepare_stream` need the same check and flag. Input is left alone because the check applies only when i > 0.

Tests should pin down several things. The temporary is 0600 while the writer is open. A new file ends as 0666 & ~umask. An existing file keeps its mode. A link in a sticky, world-writable directory that the rules reject gives EACCES. A pinned name replaced by a link fails rather than being written through.